Opening a chat export asks who the phone's owner is, but search keeps treating that chat as having no owner. Search reads the exports as soon as they are listed, before anyone is "Me". Afterward, "written by me" searches should find the owner's messages in that export.

Today ShowContact calls askOwnerOnce whenever the source is a ChatExportSource. That function probably goes through takeOwnerQuestion and setOwner, so the chat page shows "Me" correctly. The search panel, though, has already built its index from the source while the owner was still unknown. Changing the owner afterward does not reach that index. Rebuilding every time a contact is shown would be wasteful, so I only want to do it when the question will actually be asked. That means I need a const check with no side effects, ownerQuestionDue, which has the same condition takeOwnerQuestion uses and does not mark the jid as asked. For that I also need a const overload of chatWithJid.

The owner must not change while a build or query is reading the source. So the search panel gets readAgainAfter. It resets the runner, which cancels and waits. Then it runs the change, prepares again if there are contacts, and reruns the query if the field has text. A test should wait for the index, answer the question, search with SearchWho::Me, and check that every hit belongs to that export's jid.